A hashed dynamic array can only be built today by passing it a hash function and a comparison written by hand, even when the items are plain numbers, strings, hashes or variants whose kind already says how they should be hashed and compared. I want to build one from just the element kind, optionally case-insensitive and optionally with a chosen hasher. The hashing has to agree with the existing per-kind comparisons, so that equal items always hash alike. Asking for a kind that has no such support should fail with a clear error rather than build a broken index.

Right now the only things defined here are the prime table and HashTableSizeFor. The hashed wrapper's one constructor takes a HashFn and a CompareFn from the caller, so every user writes the same small lambdas for ints, strings or 128-bit hashes. A second constructor that takes a TDynArrayKind, a case flag and an optional THasherFn needs, for each kind, a hash of the item's leading field. Its matching comparison comes from the per-kind comparison table being added elsewhere.

The hash functions all take the item's address and the hasher, following the TDynArrayHashOne shape. Fixed-size kinds hash their raw bytes: 1 byte for Boolean and Byte, 2 for Word, 4 for Integer, Cardinal and Single, and 8 for Int64, QWord, Double, Currency, TimeLog, DateTime and DateTimeMS. Hash128, Hash256 and Hash512 use 16, 32 and 64 bytes. The 8-bit text kinds hash the std::string's bytes. The UTF-16 kinds hash the std::u16string's units as bytes. WideString is a std::u16string too, so its hashes simply forward to the UTF-16 ones. Variants ignore the passed hasher and call VariantHash with the case flag. I pull in TextCompare.h for AsciiUpperTable and Variant.h for VariantHash.

I want the lookup to have the same shape as the comparison side: a two-row array indexed by case-insensitivity and then kind, filled at compile time by a constexpr switch expanded over std::make_index_sequence<DynArrayKindCount>. A runtime switch inside the constructor would also work. But the table puts the hash and comparison tables side by side, gives nullptr for djNone, djInterface, djCustom and anything else outside the switch, and lets the constructor do one bounds check plus one null check before it throws EQulException with the kind's name.

The case-insensitive hashes have to fold text the way the comparisons do, or equal keys would land in different slots. For std::string I upper-case through AsciiUpperTable into a fixed 248-byte buffer and hash at most that many bytes. For std::u16string I fold each unit below 255 through the same table and write '?' for 255 and above, into a 250-byte buffer. Truncating only adds collisions between long keys that share a prefix, which the comparison then sorts out. Empty strings return 0 without calling the hasher. RawByteString compares case-sensitively even in the case-insensitive row, while its hash in that row upper-cases. That is still consistent, because items that compare equal still hash equal.

In the header I declare every function and the table, include <array> and Crc.h for THasherFn and DefaultHasher, and add the new constructor. The constructor calls fArray.InitSpecific so the array takes the kind and comparison, and it falls back to DefaultHasher when no hasher is given. Here I need <utility> for the index sequence, and <cstring> is included as well.

Tests should check that an unsupported kind throws from the constructor, and that "abc" and "ABC" hash alike in the case-insensitive row but not in the case-sensitive one. They should check that an empty string hashes to 0, and that strings longer than 248 bytes still find their own entries. They should also cover UTF-16 units at 255 and above, show that fixed-size kinds with the same bytes hash alike, and show that a custom hasher passed to the constructor is actually used.